When creating a new project fails partway through copying the template's subfolders, the message names the wrong step: it says the subfolder could not be created when the copy of a file inside it failed. Users need the failing file named, with its source and destination, to fix the problem.

In the subfolder stage, the copy probably wraps the whole per-folder step in one error report. So a failure while copying tpl/Const/a.con still comes out as "Could not create the folder '<target>/Const': 76: Path not found". The stage (Stage::Subfolders) and the error number 76 are right, but the message points at the folder rather than the file that did not arrive. I want the failure text built at the point of the failing operation. It should name the source file under the template and the destination under the target: "Could not copy '<tpl>/Const/a.con' to '<target>/Const/a.con': 76: Path not found". This matches the "action 'path': number: text" form the folder picker now uses.

Folder-creation failures should still report the folder. Only the file copy needs its own wording. I still need to check how the outcome records the failing step before choosing where to build the text.

The test in FailuresSayWhereCopyingStopped should pin down the full failure text. It should also keep the existing checks: P.k7r already copied and Defev not reached, so the partial state stays described correctly.